Sample buffers held in std::vector get neither the 64-byte alignment our aligned storage gives nor a cheap resize. Every resize zero-fills the new elements, even when a capture is about to overwrite them all. We want a way for a vector of samples to use aligned storage and to grow without clearing, while behaving like a normal vector otherwise.

This header already has alignedMalloc, alignedFree and a kMaxAllocationBytes limit, plus a fixed-size aligned buffer holding data_ and size_. That buffer does not grow the way a vector does, so code that needs to resize falls back to std::vector. With std::allocator, resize value-initialises each new element, which for complex<float> means a zero pass over storage a capture will fill anyway. I want a stateless allocator template that takes its storage from alignedMalloc, which presumably gives the 64-byte alignment, and returns it through alignedFree. It also needs a no-argument construct that does placement new without parentheses, so trivial element types stay uninitialised. The construct overload that takes arguments forwards them, which needs <utility>, so resize with a value and push_back still work.

allocate must reject a count above kMaxAllocationBytes / sizeof(T) before multiplying, so the size cannot overflow. It throws bad_alloc on that and on a null return. It needs a rebinding constructor, and equality is always true. I should check how alignedMalloc handles a zero size. Tests should pin down that data() is 64-byte aligned, that fill-resize and push_back give the right values, and that an oversized request throws bad_alloc.